On the language form's layout page, editing a cell sometimes does not save. It happens on rows where one of the key parts (code, project, form, name or sub-component) is empty, which is common for a control that has no sub-component. The edit seems to go through, but the stored row stays the same. Loading the page or editing a cell should also leave alone the shared general query that other parts of the program rely on. Edits to any layout row, including rows with empty key parts, should be saved reliably.

Right now `LayoutTable::reload` and `LayoutTable::setData` both borrow the database's shared query through `m_db.QueryGeneral()`. They set its text, bind to it, run it, and `setData` then closes it. Anyone else holding that general query, such as another page reading results from it, has it replaced and closed underneath them. In `setData` the five key parts of `LayoutRecord` go to the where clause as plain `QString`s. A `QString` that is null and not just empty probably binds as SQL NULL. The key columns are NOT NULL and store an empty text, so `lng_scmp = NULL` never matches, and the update quietly touches no row while `execute()` still reports success.

For the first problem I give each method its own `GeneralQuery`, attached to `m_db.ADConnection()`, so it runs on the same connection but leaves the shared one alone. That is the same approach the save and select routines for form records now take. Saving and restoring the shared query's state around each use would be fragile. For the second, each key value binds as an explicit non-null empty string when `isEmpty()` is true, and as the text itself otherwise. `isEmpty()` is true for both null and empty strings, so both cases end up as "". The records code has a `textValue` helper that does exactly this, but it is probably local to that file. Writing the ternary in place here avoids exposing the helper just for five binds. It could move to a shared header later.

A test should update a cell on a row whose `lng_scmp` is empty and check that the stored value changes. It should also check that calling `reload` and `setData` leaves the general query's text and open state as they were. A rerun of `reload` after the edit should show the new value.